Weighted value counts decides how to tally a column by reading the dtype's kind as text and comparing the dtype's printed name with "float64". Other parts of the library are moving to one shared way of reading a dtype's kind. This function should use it too. It should not depend on how a dtype prints, and it should not fail just because a dtype has no usable kind letter. The counts must stay the same for plain float64, other float widths, numpy integers, and nullable integers or floats, including ones with missing values.

Today `value_counts_weight` turns `dtype.kind` into a string. If the column is integer ('i' or 'u') but `hasnans` is true, it relabels the kind as "f". Integers without missing values go through the int64 tally. Floats go through the double tally, and the function then checks `str(dtype) == "float64"` twice: once to return early and once to decide whether to cast the index back. Anything else goes to the final branch. Reading `.attr("kind")` directly raises if a dtype has no such attribute. Matching on the printed name is fragile: it ties "plain numpy float64" to a spelling rather than to the dtype itself.

I'll read the kind once with the shared `dtype_kind` helper, which takes the kind letter only when it is a one-character string and also records whether the dtype belongs to numpy. From that I derive two flags. `whole` means an 'i' or 'u' dtype with no missing values. `plain_float` means a numpy dtype equal to `py::dtype::of<double>()`. The float branch then takes any of "fiu", which covers nullable integers with NA without rewriting a kind string. I chose `dtype.equal` over comparing names because it asks numpy directly. A float64 in a non-native byte order probably fails that comparison, so it goes the cast-back route, which is still correct. Outside the plain case the index is always cast back to `dtype`. That matches what happened before, since the old cast only ran when the name was not "float64". A dtype without a letter now falls to the final branch instead of raising.

Tests should cover weighted counts for numpy float64, float32, int64 and uint, for "Int64" both with and without NA, and for "Float64". Each should check the counts, any missing-value entry, and the index dtype. The int64 path should stay for integers without NA.